Saving a palette always proposes the same default name, even after a palette has just been saved. The save dialog should offer the file name used last, in the folder it was saved to, so repeated saves don't require retyping or browsing.

The PaletteSave test already checks that the first save prompt carries the caption "Save current palette..." and that the file written there reads back with Contrast 9. What it does not check is which name the prompt proposes. When nothing has been saved yet, I want the prompt to offer a fresh name: non-empty, and not "p.frp". After a save, the next prompts should offer "p.frp" in the folder used. I infer that the service forgets this today, so I need to keep the last chosen path in SavePalette and pass its file name and folder to the prompt.

For the test, I extend PaletteSave. It runs SavePalette twice more, and the prompt double cancels both times. Each time it expects proposedNames().back() to be "p.frp" and the prompt's text to be the same QDir as folder(). The loop matters because it shows that a cancelled save keeps the remembered name and does not reset it. The fake prompt probably needs to record proposed names if it does not already.